The parser round-trip tests only cover syntax the parser accepts by default. Cursor statements and SELECT TOP are now opt-in, so no test checks how they print back. Several other recently supported forms are also untested: parenthesized UNION operands, AT ISOLATION, the READPAST hint, owner-qualified SQL Anywhere system tables, ? parameter markers, INSERT DEFAULT VALUES, WHERE CURRENT OF, SET @var and CREATE INDEX with a quoted segment name. I want each of these parsed and printed in its normalized form in the round-trip suites, so that a regression in parsing or printing shows up at once.

Every case in this file goes through printBatch. It calls parseBatch(sql) with no options, parses the whole batch, and joins each statement's toSql() with " ; ". The header now declares a second overload that takes ParseOptions. Both of its flags, cursors and top, default to false, and the header comment says syntax left off stays a syntax error. Under the current helper, any case that writes select top 5, declare c cursor, fetch or where current of would fail to parse before its printed form is ever compared.

The simplest fix is to have printBatch pass ParseOptions{true, true}, which turns on cursors and top in declaration order. I could split out a second helper for opt-in syntax. But the round-trip suites test the printer, not the gate, and turning the options on can only make more input parse. With one helper, every existing case keeps its meaning and the new cases sit next to their relatives. I'll note in the helper's comment that the opt-in syntax is on. The default-off behaviour should still be checked somewhere. I probably need to look at whether a rejection test already exists for parseBatch without options.

Some of the new cases guard the edges of the keywords. select top from t must still read top as a column name. fetch next must read next as the cursor's name and print FETCH next. fetch next c should print as the plain FETCH c, and fetch first c as FETCH FIRST FROM c. A DEALLOCATE without CURSOR should print with it. DYNAMIC SCROLL prints as SCROLL, and NO SCROLL disappears. The SQL Anywhere cursor form takes a parenthesized union as its query.

Parenthesized unions need the closest look, because grouping decides the meaning. A parenthesized first operand, even one wrapped twice, flattens into the chain and keeps its own unions. A parenthesized union on the right keeps its grouping by printing as SELECT * FROM (...). The same goes for a right operand carrying TOP with its ORDER BY, since flattening would lose which rows it picks. A single parenthesized select prints without its parentheses. An outer ORDER BY replaces the inner one. The same union form shows up inside INSERT and inside DECLARE CURSOR.

The other cases pin down normalizations. AT ISOLATION READ UNCOMMITTED prints as 0, the holdlock hint before it disappears, and a second statement in the same batch is split off correctly. READPAST is dropped. SYS.SYSINDEX keeps its owner and alias. ? markers survive inside IN lists and VALUES. DEFAULT VALUES and WHERE CURRENT OF print as written. The cursor name in WHERE CURRENT OF may be bracketed, and it prints with its brackets. In CREATE INDEX, the segment 'default' loses its quotes and the newlines between clauses collapse, while 'log seg' keeps its quotes because of the blank. SET @s takes a subquery. The long expected strings are split across literal fragments, so I'll check the spaces at each join.

Nothing else in this file needs to change. The test naming lambda and the CASE macro stay as they are. Each new case goes into the suite that matches its statement kind: select, DML, DDL, or variables and control flow. The expected strings have to agree exactly with what toSql() produces.